The engine's error catalogue has no entries for several SQL Server errors that the newer query features need to raise. These features are table value constructors in FROM, column aliases on derived tables, TOP ... WITH TIES, OFFSET/FETCH paging, INTERSECT/EXCEPT, SELECT DISTINCT with ORDER BY, and OUTPUT without INTO on a table with triggers. When one of these is misused, clients should get the same error number, severity and message text that SQL Server gives. Tools and tests that match on error numbers can then tell the cases apart, and no vague or missing error comes back.

The catalogue is a constexpr array of ErrorDef entries. Each entry holds a number, a severity, a one-letter category (B, S or P) and a printf-style message with %s placeholders. Raising an error means throwing SqlError with the number and its arguments, and the catalogue supplies the text. Today it covers things like 134, 266, 1005 and 8117, but it has none of the errors the new SELECT features call for. The binder's new bindValues already throws SqlError(10709) when rows differ in width and SqlError(8155, {"1", alias}) when a table value constructor has no column list. Neither number exists in the array yet, so those throws would find no message.

The fix is just more entries. I copy SQL Server's numbers, severities and wording exactly, including its own oddities such as "greater then zero", "a OFFSET" and "FETCH clauses row count". Clients compare these strings, so the wording stays as SQL Server has it. I don't build the messages at the throw site, because every other error goes through the table and has its %s slots filled from the SqlError arguments. 8155 takes two arguments, the column ordinal and the alias, which matches the binder call. 334 takes the target table name. 145, 1014, 1031, 1060, 1062, 10709 and 10741 through 10744 take none.

For severity and category I follow the neighbouring entries. Parse-time problems, where the statement's shape is wrong, get 15 with B: 145, 1060, 1062, 10709, 10741 and 10743. Problems found from values or semantics get S: the negative offset in 10742, the non-positive fetch in 10744, the invalid TOP in 1014, the out-of-range percent in 1031, and 334. 8155 is severity 16 with P. The letter meanings themselves need a look in the ErrorDef definition. I place each entry near its numeric peers, though the array is not strictly sorted (1038 already follows 1005 after my 1060s, and 8197 comes before 8179). So lookup is probably a linear or map search and not a binary search. I should confirm that, because a sorted-search lookup would break.

Other parts of the work still have to throw these errors. The parser or binder needs to check TOP with OFFSET, WITH TIES without ORDER BY, negative or zero OFFSET/FETCH values, percent range, and DISTINCT with an ORDER BY item that is not selected. The OUTPUT-with-triggers check also belongs there. 8158 and 8159 are thrown by checkColumnAliases, so I should check they already exist in the catalogue.

Tests should raise each new error through a real statement and assert the number, severity and exact text. Good cases are VALUES rows of unequal width, VALUES without AS t(...) (expecting column 1 and the alias in the message), TOP 50.5 PERCENT WITH TIES without ORDER BY, OFFSET -1 ROWS, FETCH NEXT 0 ROWS ONLY, and TOP together with OFFSET. A catalogue-level test that no error number appears twice would also catch a wrong paste.